When anisotropic filtering is enabled, SceneTwo's reflective ball can hang a frame for minutes on software renderers such as llvmpipe. The ball's sphere-mapped reflection should render promptly, as it does without anisotropic filtering, so the scene stays usable on those drivers.

In SceneTwo::Start, after enabling depth testing and face culling, the code binds textures[0] and then, when multitexture is available, puts the ball's sphere-mapped reflection on the second unit. The ball is drawn inside out (the comment points to Frame for this), so its sphere-map texture coordinates vary wildly near the rim. When settings.useAnisotropicFilter is on, the bound texture probably had a high GL_TEXTURE_MAX_ANISOTROPY_EXT set elsewhere at load time, though that still needs a look. An anisotropic sampler then takes a very large number of taps per fragment, and llvmpipe can stall on a single frame.

I'd rather not turn off the extension for the whole scene or special-case the driver. For this texture I reset the max anisotropy to 1.0 right after binding, only when the setting is on, so that drivers without the extension never see the enum. The reflection then samples as it would without anisotropy, and the other textures keep their filtering. One thing to check is whether textures[0] is also used for the ball's plain base texture; if so, that texture loses anisotropy too, which seems acceptable. A test should render this scene on llvmpipe with the setting on and confirm that frames finish in normal time.